The game's memory keeps growing over a long session and never comes back down. Every effect ever played stays decoded, and large freed blocks such as decoded pictures are kept by the allocator. Memory use should stay near what is in use right now, so long runs do not bloat.

Today the audio side decodes each preloaded effect once, drops its file bytes and keeps the decoded chunk in effects_ for the whole run. The resident set therefore grows with every distinct effect heard. I am changing that so only the playing effect is held decoded, in lastEffect_, and it is freed at the next play. The file bytes stay for the whole run. That puts a decode-and-free of a large block on every effect play. On glibc, freeing a block that was mmapped raises the dynamic mmap threshold to that block's size. After that, similar blocks come from the heap, which does not shrink. So in main, before anything else allocates, I pin M_MMAP_THRESHOLD at 128 KiB.

Setting the threshold explicitly turns off glibc's dynamic adjustment. Blocks at or above it are mapped and unmapped on their own. I put the call inside a __GLIBC__ guard, along with the malloc.h include, so other C libraries build unchanged. I am not trimming the heap after each free, because that would add a call at every play. A test should pin that a preloaded effect plays repeatedly from its bytes with a non-empty chunk. The allocator setting itself is hard to assert in a test.